The station still blocks in two places. Keeping a whole report writes the document, then connects to the SSU, looks up the previous report, uploads and writes the comparison, all in one synchronous run. Opening the monitor log waits for a silent read-out to supply the module's serial number. While it waits, frames, the link watch and the window are held up or re-entered. The station should never wait: storing, lookups and log naming should report back when done. Reports read in quick succession must still be stored in order, and the monitor's first blocks must still reach the log.

Right now `Station::keepReport` does everything in one call. It decodes the record and writes the HTML document. Then `reportStore.connectSession()` returns a bool, `findPrevious` asks the SSU or the local history, `reportStore.upload` or `archive` stores the record, and `writeComparison` goes beside the document. `openMonitorLog(QString *path)` returns a bool too, and it probably waits for the silent read-out's serial number. The `QEventLoop` include suggests nested loops wait inside the station. Handlers of the station's own signals may already run a message box, so the station can end up waiting inside itself.

I am moving report keeping into its own object, a `ReportKeeper` that owns the `ReportStore` and the local history. `Station` keeps `store()` as a pass-through, adds `keeper()`, and forwards `documentWritten`, `comparisonWritten`, `documentFailed` and `reportStored` unchanged, so callers don't notice. `setDocumentLanguage` and `setUploading` pass through to it as well. The keeper writes the document at once, which is cheap and local. It then queues a job and works through the queue one job at a time.

`ReportStore::connectSession` gets a context-and-callback form. If connecting starts an archive pass, the lookup waits for `archivePassFinished`. Those waiting reports were read earlier and may be the very one this report follows. Keeping the lookup inside `Station` behind more flags would be simpler. But `Station` already tracks the read-out, monitor and supervision state, and a queue per report keeps two quick read-outs of one module from overlapping. The keeper picks a free file name so that two comparisons in one minute don't overwrite each other.

The monitor log becomes `openMonitorLog(context, done)`. It opens the file once the naming read-out has ended or `LogNamingWaitMs` has passed, then calls `done(opened, path)`. The file opening itself moves into a private `openLogFile`. I'll hold the context in a `QPointer`, so a window closed in the meantime gets no call. `MainWindow::switchMonitorOn` has to change. It should only start the stream, show the monitor and the verification dialog, and tell the trends window once the log is ready, or straight away when no log is wanted. That way the first blocks are logged. The warning about an unopened log now comes from the callback, after the monitor is shown.

Tests should pin down several things. Two read-outs kept back to back each emit `documentWritten` at once and `reportStored` in order. The lookup for the second runs only after the first is stored. A pending archive pass finishes before the lookup. A module with serial number 0, or one whose document failed, gets no comparison source. With uploading off, only the local copy is asked. The log callback fires exactly once, both when the read-out ends and when the wait runs out, and never after its context is destroyed.